There are three copies of the same mfc_frame_t request builder: one in the test helpers, one in the HAL, and one in the UI test code. Their parameter orders differ, so a call that reads correctly in one file can put the input value where the op belongs in another. I want one shared way to build request frames, with one argument order, that pages, fixed sequences and tests all use.

Right now every file has its own local makeFrame. The test header's version takes (cmd, op, input, check, background). The HAL's anonymous-namespace copy takes (cmd, input, op, check, background). The UI test's copy takes (cmd, op, input) and hardcodes check and background to false. Because of the drift, the HAL's calibration-write and poll sequences pass the input second and the op third, and a reader used to the test helper would misread them. I'll move one inline builder next to mfc_frame_t in the frame header, using the test header's order and defaults: op defaults to MFC_READ, input to empty, and both flags to false. It will carry a note that `bytes` stays empty for the transport.

Then I delete the three local copies. In the HAL, every call to makeFrame gets reordered: the timer polls, writeCalTable's X/Y, AppDelay, EEPROMProgram, Reset and CM frames, and readCalTable. The UI test's calls probably already fit the new order, but I should check them. The test header keeps readFrame and simply picks up the shared makeFrame through mfcframe.h. A test should confirm that the frame lists built for writeCalTable still have the same cmd, op, input and check values as before.